When one verb's body hands its work to another verb's body, the object travels by rewriting the current command's object field first. Callers such as KILL redirecting the rat to HIT, or Raid on the flies going to SPRAY, must remember to set that field, or the next body acts on the wrong thing. Each verb body should be told directly which object it acts on, with the same game behaviour as now.

Today kill_object switches on state_.command.object, and kill_with reads that same field as the weapon after resolving the weapon words. To send the rat-with-bare-hands case to hit_object, or Raid on flies to spray_object, it first overwrites state_.command.object and then calls a body that reads the field again. That is hidden coupling. It also clobbers the parsed command, and it works only because every caller remembers the assignment. I'll give kill_object an int object parameter. kill() passes state_.command.object, and the later kill_with call passes the parameter, not the field. Inside kill_with, the weapon still comes from state_.command.object, as the word lookup probably leaves it. The redirects become hit_object(kRat), spray_object(kRaid) and give_object(weapon) for whiskey or donuts.

This needs the same signature change in hit_object, spray_object, give_object, open_object and the other bodies, and in use_object's callers of kill_object. It also needs the header comments describing the pairing. Tests should pin that punching the rat still gets HIT's rat text, Raid on flies still sprays, and feeding donuts or whiskey to the rat still gives it.